When a batch mode cannot write its output, the program still behaves as if all went well. This happens with the result or failure table of -analyse, the modal table or mode shapes of -modal, the mesh of -vtk, and the span plot of -plot. The cause may be that a directory sits where the file should go, or that the disk is full. A script calling the program cannot tell that nothing usable was produced. Each of these modes should exit non-zero and give a one-line reason naming the file. A full disk must not damage an output that an earlier run left in place.

Today the analyse-mode tests check that the right files appear when everything works. They also check how a bad load case is reported. The loadCasesNotFound test expects exit code 0 and the text "Load case N not found" on standard output, and that no run folder is created. That expectation no longer matches what the batch modes are moving to. A missing load case now goes to standard error as "Folvane: load case … not found" and fails the run. So this test has to go from this file. The -vtk usage loop at the top of paraviewFiles goes with it, since argument refusals probably belong in the shared argument table of the batch-mode tests. I still need to check that both cases are covered there, so nothing is lost.

The real gap is the write path. Nothing tests what happens when a table, a VTK file or the SVG plot cannot be written. For a caller the exit code is the only dependable signal. The result writers should fail loudly and leave any earlier file as it was. I want the message to name the file and give the system's reason. For modes that have already done solver work, it should add "; the results are not kept". Those modes exit with 3, which matches the failed-analysis code that paraviewFiles already checks. The plot mode does no analysis, so it exits with 2 and adds no suffix.

To make a write fail on purpose I create a directory with the target file's name inside the run folder. This is portable, needs no privileges, and gives a fixed reason, "Filename refers to a directory". I make writesThatFail data-driven so that one body covers every writer: the result table and failure table from -analyse, the modal table and mode shapes from -modal, the mesh from -vtk, and span.svg from -plot, which reads the golden NewBlade-1.out. The placeholder MODEL is replaced by the real model path at run time. The test then filters standard error to the lines containing "Folvane:". It requires exactly one such line, so that one failure is not reported twice or drowned by a follow-on message.

A blocking directory does not cover the most likely real failure, a full disk. A full disk can also leave a half-written file. So fullDisk mounts a 256k tmpfs inside an unshare -m namespace and fills it from /dev/zero. It places "old table" and "old plot" files there first, then runs -analyse and -plot. The exit codes and error text are written, and the leftover files copied, to a normal folder before the namespace goes away. The test expects "No space left on device" in the same message format. It also requires both old files to be byte-for-byte unchanged. That rules out any writer that truncates in place, so the writers probably need to write to a temporary file and replace the target only on success.

There is an edge case here: unshare and mount usually need root. If the script fails before it even records analyse.code, the test skips and passes on the shell's standard error. It must not report a failure that is really about the environment. The script exits with 99 or 98 for its own setup failures, so those are easy to tell apart from a program failure.

Beyond this file, the batch-mode code must report write errors through a common helper and return 3 or 2. It must also stop printing the load-case message on standard output. Every writer these tests name has to use a write that leaves the old file intact on failure. I will go through each writer to confirm that.